The database utility tests are spread over many very small cases. Several cover one idea in two or three pieces, and each piece pays the fixture's setup again. The check that writes wait for a held directory marker is split: text files are tested here, data files somewhere else. I want these tests folded into fewer cases, grouped by theme, and every assertion kept. The marker-wait case should cover both indexed data files and text files side by side, so one place shows that neither kind of file is touched while another process holds the marker.

Today this file has many narrow tests. One covers name formatting and open modes, and a separate one covers data paths. A separate one checks that flag 1 of DeletaArquivo also deletes the control file. RenomeiaArquivoTRA, RemoveRegistroZero, LeSingleReg and directory deletion each get their own case, and the first three each build their own CZelProfilerEmpresa. "Open twice registers once" and "two processes register once" are separate cases. So are the text-file overwrite case and the text-file rules-and-traces case. The marker test only checks CZelTextFile::SetConteudo. The SeguraMarcaDoDiretorio helper lives in the ZelFile test file, where the data-file side of the marker wait probably sits as well.

I'll merge by theme, not by accident of history. The name, mode and path checks become one case. The flag-0 and flag-1 deletion checks join the numbered-names deletion case, because both concern what DeletaArquivo removes. The merged case reuses the `emp` already in scope there, not the removed case's own `emp("EMP1", 1, 1)`, so I need to confirm it suits DeletaArquivo. RenomeiaArquivoTRA, RemoveRegistroZero, LeSingleReg and DeletaDiretorio all deal with files outside a base, so they share one company object. They use distinct names (T, UM, TRES, UNICO, and a fresh directory), so they should not interfere. The creation-control assertion runs right after the T.dat takeover, before any later step could add entries, so it stays exact.

The two-process helper AbreParaGravacao moves next to the "open twice" case. That case now starts both helpers first, checks that exactly one registration exists, and then runs its in-process loop. The loop's own expectation of a single entry then also proves that reopening does not register the file again. For the text file, I append the overwrite and read-only checks to the rules-and-traces case. This reuses `txt`, `s` and `uiPos`. It relies on the earlier part leaving the file as "um", "dois", "tres", and the byte comparison after writing "DOIS!" at position 2 asserts exactly that. The refused write at position 4 adds a trace, but it comes after the line count of 5, so that count is unaffected.

The marker case gains a CZelFile on DADOS.dat holding two records. While the helper holds the marker, Grava and SetConteudo on the data file must both return 0x80040E43, and so must the text file's SetConteudo. Both files must keep their bytes, so the refusal has to happen before any disk write. After the helper exits, Grava with position 0 appends a third record, and SetConteudo replaces the contents. I print hr in hex on the first expectation so a wrong code is readable.

Moving SeguraMarcaDoDiretorio here means deleting it from the ZelFile test file. Helpers are registered by name, so two definitions would probably collide. The data-file marker checks there should go too, so they are not duplicated. That file and the file-base and marker-queue test files are being consolidated in the same way, so the style stays consistent across the suite.

What the tests must pin down is unchanged in substance. Renaming a test case must never silently drop an assertion. Each merged block has to keep its own preconditions. The marker case must show that a refused write leaves both kinds of file byte-for-byte intact and that the same write succeeds once the marker is released.